"Show Header File" and "Show Source File" do not work for C++ projects that keep their headers away from their sources. When a project is open, a header listed among the project's files, kept in the project's include folder, or kept in one of the folders named by the project's "Directories" should be found. So should a header that is already open in a tab, with or without a project. The matching source should be found the same ways. This must hold wherever the preferences' include folder points. An open header should be switched to, not opened a second time. No "not found" message should appear.

The existing navigation tests show what the look-up covers today. It finds a header beside the source or in the include folder from the preferences, and the preferences' folder wins over the one beside the source. That is enough for a flat folder. It fails for the common layouts where a project has its sources in src/ and its headers in headers/, include/, or a folder elsewhere on disk. The look-up probably never consults the open project or the open documents. It explains the header as missing even though the project names the file.

My plan is to widen the search with the places the program already knows about. The first is the open project's file list, matched by file name. The second is the project's own "Include Directory", resolved against the project's folder. The third is each folder in the project's "Directories". The fourth is any document already open in a tab. I could instead ask the user to point the preferences' include folder at each project's headers, but that folder is global and would be wrong for every other project. The project's settings are the information that fits here.

The reverse command, "Show Source File", should use the same candidate places for sources. Otherwise a user can jump to a header and not get back. The code that resolves the project's include folder and its directory list probably needs to be reachable from the navigation code. Whether it already is needs a look. The tab search should compare full file names, so that a same-named file in another folder is not picked by accident.

There are several edge cases. With no project open, only the tabs and the existing places apply, and a header in an unrelated folder is found only because it is open. When the header is already in a tab, that tab becomes active and the tab count stays the same. Otherwise exactly one tab is added. The extension can differ, so a .hpp in an extra folder must be found for a .cpp source. The "Directories" entry holds an absolute path, while "Include Directory" is relative to the project. The preferences' include folder, wherever it points, must not stop the project's places from being tried.

The test I write runs a table of cases, each in its own folder under work/. Each case writes src/shapes.cpp, the header, and optionally a project file. For the "Directories" case the project text is built with the absolute path of the extra folder. The arguments open the project, then optionally the header, then the source. The window and the prompter are reset for every case. Each case asserts the number of open projects and that the source is active. It then triggers pmnuShowHeaderFile and expects no messages, the header to be active, and the tab count to grow by one unless the header was already open.

After the loop the last window has the "tab" case open. There, pmnuShowSourceFile from the header must return to work/tab/src/shapes.cpp. A fresh start with the "listed" project and only its header must find src/shapes.cpp through the project's file list. That pins down both directions without adding a separate test for each.